The window addresses that our programs use to find and message each other are copied into each program and test as separate string literals. Examples are the updater's dialog title and class, the updater's run window, the scheduler and the recorder. The player, the updater and the tests each keep their own copy of the same title, so one edit can silently break single-instance checks or the player's self-update wait. Each address should be defined once and shared by every program and test that uses it.

Today the updater's entry point keeps its own kRunWindowClass and kRunWindowTitle for the MessengerServer that it listens on from the very start. A second start can therefore find the first run before its dialog shows. For the dialog itself it uses kDialogWindowClass together with updatetexts::kDialogTitle. Both the FindWindow check and the activating SendMessage rely on those names. The player's completeSelfUpdate looks for the same dialog, but through its own "#32770" class and texts::kUpdaterDialogTitle. The integration tests hard-code both again. Any drift between these copies breaks detection without any error at build time.

The shared messages header now provides kUpdaterDialogTitle, kUpdaterRunClass and kUpdaterRunTitle. In Run I drop the local constants and use the shared names for the dialog check, the listen call and the forwarding SendMessage. updatetexts::kDialogTitle can stay as an alias of kUpdaterDialogTitle, because the title is both shown text and an address, and UpdateDialog::listen should take the shared name directly. I am keeping the alias rather than removing it because other dialog code probably still reads the title from updatetexts.

The same pass covers the scheduler and recorder names, and the tests switch to the shared constants together with WM_NOTIFY and updatedialog's control ids. The tests should still pin down three things. A second updater start exits with 0 and leaves only one "start" in the log. The dialog can be found and messaged by the shared class and title. The player waits while that dialog exists. I should also check that the run class and title keep their existing values, so that a second start still meets a first one that may be running an older build.